The theme importer's tests leave three behaviours unchecked. First, when the importer clears leftover staging folders from earlier imports, it should remove only folders whose names really fit that pattern, not folders whose names merely resemble it. Second, when a theme names its logo at the exact path where its wallpaper was just placed, the wallpaper must survive; the logo should fail with a message while the import still succeeds. Third, a wallpaper and colour scheme that a theme keeps inside its own folder should stay where the theme names them, with no errors reported.

The existing cleanup test builds an archive and plants staging leftovers beside the themes, pictures and icons. It checks that there are three before the import and that only the live import's folder, `.pexo-import-Live01`, is left after it. That proves real leftovers go and a running import's folder stays. It says nothing about names that only look similar. The live name ends in six letters and digits, so the staging folders probably carry a fixed-length alphanumeric suffix. A match that is only a prefix, or a loose pattern, could wrongly delete a user's folder called `.pexo-import-Ab1`.

I'll extend that test with three near-misses, each created as a real directory under the user themes folder. One has a suffix that is too short, one too long, and one is the right length but contains an underscore. After the import, the remaining staging folders must be exactly those three plus the live one. Because `staging()` probably returns entries in directory order, I'll sort both lists before comparing, rather than relying on the order they were created.

The second case is a collision between the importer's own placements. I'll build on `themeEntries` with the wallpaper at `pictures()/same.png`. I'll rewrite entry 7, the themerc (going by what it now contains), so that both `WallPaper` and `LogoPixmap` name that same path, and add an SVG at `T/logo/same.png`. The wallpaper is placed first. The rename that would then move the logo onto the same path must not replace it. Whether the final step is a rename that overwrites or one that refuses still needs a look in the importer. The expected outcome is exit code 0, "Can't copy logo file" in the error output, and the PNG still at `same.png`. A non-fatal logo failure matches how a bad logo is treated elsewhere, so I'm not asking for the whole import to fail.

The third case is a theme that names files inside its own installed folder, `userThemes()/T/theme`. The archive carries `wall.png` and `T.colors` next to the themerc, and the themerc points at their final installed paths. The importer should see that these already arrive in place, with no copy and no complaint. The test asks for empty error output, a stored wallpaper of exactly `kept/wall.png`, and both files holding what the archive gave. An importer that tries to copy such a file onto itself, or moves it away into pictures, would fail one of these checks. I'll set `LogoPixmap` to `undefined` and leave cursor and icon themes empty so that nothing else speaks.

Edge cases I'm keeping in mind: the near-misses must be made before the run, or the test proves nothing. The live folder must still be excluded as before. In the collision case the error text must be matched as a substring, because other lines may surround it. I'll reuse the `archives()/t.tar` path in both new tests, which assumes each test starts from a clean home. That is probably already handled by the per-test setup, but I should confirm it.

These are new tests. If the importer's current matching or placement doesn't already behave this way, the importer itself will need changes to go with them, and I'll follow the failures there.